In a Yes/No question box without a Cancel button, the answers only respond to Alt+letter, and Escape does nothing. A plain Y or N should answer the question, and Escape should mean No. Then keyboard users can answer confirmations as they expect.

Today TDlgButton's message handling does nothing special with WM_CHAR, so a plain Y or N typed while a button has focus is dropped. Only the Alt path reaches the form's accelerator lookup. In TMessageForm, Cancel is set only on a button whose result is mrCancel, or on the only button when there is just one. So a Yes/No box has no cancel button, and Escape has no effect. My fix is to forward printable characters (WParam above space) from the button to the parent form as CM_DIALOGCHAR. That reuses the same accelerator matching that Alt uses, and I stop processing only when the form reports that it handled the character. Space and control characters still go the usual way, so Space can still press the button.

For Escape, when there is no Cancel button, the mrNo button also becomes Cancel. The test should check several things. Lowercase y and n, and uppercase N, each answer the box. Escape gives IDNO. When N is followed by Enter, the Enter must not be taken by the box that N already answered: the next plain Yes/No box should take it and return IDYES.